Several report test files don't match the layout the project's code formatter produces. Running the formatter over them rewraps parameter tables, expected-section lists and long calls, and changes the spacing of trailing comments. This makes formatter checks fail and mixes layout churn into any real edit to these tests. I want these test sources, starting with the invoice-item report tests, to be exactly what the formatter would output. No test should change what it sets up, runs or expects. It matters so that later edits to these tests show only their real content.

The invoice-item tests are wrapped at different points than the formatter uses. The `colunas` array in `impostos`, the `kMarco` parameter table, the ordering pairs in `OrderText`, the `grupo2` list and the `Caso` entries in `TypeGroupsAndTheSummary` all break at different points than the formatter chooses. So do the expected `Lista` values in `NetValueWithoutBilling`, `SlicesOthersAndDiscount` and `CancelledInvoicesDoNotCount`. Some tables are also padded into columns with extra spaces. The trailing comments on the `nota` calls in `ByDueDatesAnInvoiceCountsOnce` are pushed right with several spaces. The formatter aligns those comments a different way. None of this affects behaviour. It only means a formatter pass rewrites the file.

The cause is simply that the file does not match what the formatter emits with the project's settings. I won't pick my own layout rule. I'll take whatever the formatter emits and accept it as it is, even where it looks odd. For example, the `OrderText` pairs end up one per line, indented to the opening brace. The `Secoes` list in `NetValueWithoutBilling` and `grupo2` become one string per line, while shorter lists get bin-packed onto fewer, longer lines. I could hand-tune these to look nicer, but then the next formatter run would undo that work. Matching the tool exactly is the only layout that stays put.

The same issue exists in the sibling report tests. The received-accounts test has its `Recebida` and `Nota` inserts and expected lines wrapped early. The integrated-invoices test has misaligned `kMarco` padding, string concatenations in `Linhas` and `notas`/`itens` tables. The columns report test has a `kAno` table and expected lists. I'll reformat those in the same pass so the whole group is consistent. Any other test files the formatter would touch probably deserve a look too.

The main risk is content, not layout. Every string literal must survive byte for byte. That includes the SQL fragments in `TheWhereTextAndTheTitle`, the double spaces inside "order by  2, 1 " and "order by  2, 5 ", and the Portuguese labels with accents, such as "Honorários", "Troco/Crédito Mês Anterior" and "Bonificação/Desconto". The order of elements in every list matters, because the tests compare section sequences exactly. Each `Caso` must still pair "3" and "4" with the right section list. Column lists split across adjacent string literals, like the CONTARECEBIDA and SERVICONOTA inserts, must still join into the same text. The formatter only moves whitespace between tokens, so this should hold. I'll still check that no literal was split or merged in an unexpected way.

Nothing else in the code needs to change. There are no new helpers, no renamed identifiers and no change to fixtures such as `nota`, `item`, `receber`, `comLog` or `run`. Comments keep their wording and only change their padding.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expectation is identical. Running the formatter again over the touched files should produce no further changes, which pins down that the layout is now stable. A whitespace-insensitive comparison against the current sources should also show only whitespace differences.